Scanning a desk file does not follow the desk's own reading rules. It opens the file directly and reads to the end, so a record that is still being saved can be read half finished. Every failure comes back as a generic I/O error, so callers cannot tell a permission problem or a non-regular file from a real read error. The scan should read only what the desk would read, keep the real kind of failure, and still report errors as "path: reason". Large files should also scan faster, since reading and parsing currently run one after the other.

Today scanDeskFile does its own file handling. It calls std::filesystem::status, rejects anything that is neither a regular file nor a FIFO, opens the file with fopen, and freads into a function-level static 256 KiB array until a short read. Each chunk goes to RecordScanner::feed and to the observer. Every error goes through the local failure helper, which builds "path: reason" with Status::failure(message), so the code is always ioError.

There are three problems. First, the scan takes none of the desk's lock, so it sees whatever is on disk at that moment, including a record that is only partly saved. Second, callers lose the error kind: access denied and not-a-regular-file both become ioError. Third, the static buffer means two scans on different threads share one array, and reading and parsing alternate on a single core.

The desk already has a reader that does this properly. RecordReader opens the file under the desk's lock and limits a regular file to the size it had under that lock. It accepts only regular files and pipes, although the Windows build rejects anything that is not a disk file, so pipes probably only work on POSIX. It also sets a coded Status. I want the scan to use that reader instead of repeating the checks more loosely. Its messages have the form "could not read 'path': reason", and I want to keep the scanner's "path: reason" form. So Status needs to hold the system's reason on its own: a four-argument failure(code, what, path, reason) that stores reason_, and a reason() accessor that returns the whole message when no separate reason exists. systemFailure, errnoFailure, windowsFailure and the two notRegularFile sites in the readers then switch to the new overload so the reason is kept. The scan builds its failure from reader.status().code() plus path + ": " + reason().

For speed, I will read on a separate thread with two 1 MiB slots, so the next piece is read while the scanner parses the current one. In the ReadAhead class, fill() alternates between the slots. It waits until a slot is not full, reads into it without holding the lock (the scanner never touches a slot that is not full), then marks it full and sets its size. next() releases the previous slot, switches to the other one, and waits for it to be full. A read of zero bytes ends the filler, whether the file ended or the reader failed and kept the failure. The thread member is declared last so it starts only after the slots, mutex and condition variable exist. The destructor sets stopping_, wakes the filler and joins it. This also covers an exception from feed or the observer: the filler is either waiting on the condition or finishing one read, and then it sees stopping_. I check reader.status() only after the ReadAhead scope has joined, so the status is final and is no longer being written by the other thread. The buffers are allocated per scan with make_unique_for_overwrite, which removes the shared static state.

Edge cases: an empty file, where the first next() returns an empty piece and the scanner gets only finish(). A failure in the middle of the file, which must return the reader's code and not a partial count. The reader failing to open, which returns before any thread starts.

Tests should check these points:
- A directory and a non-regular file give their specific codes, and the message reads "path: reason".
- A file without permission gives accessDenied.
- An empty file gives zero records.
- A file several buffers long, with records that cross the 1 MiB boundaries, gives the same counts as before.
- The observer's byte total equals the file size.
- Bytes appended after the lock size was taken are not counted.
- Two scans run at the same time do not interfere with each other.